The project has two enums that both describe what stands at a path. FileType comes from DescribeEntry, and EntryKind comes from the installation's status checks. They name the same things differently ("Regular" against "File", "Unknown" against "Other"), so code that uses both has to translate between them. I want one vocabulary for entry kinds across the code base, with the finer distinctions (FIFO, socket, character and block device) kept for callers that report them.

Right now the POSIX describer maps st_mode through TypeOf to a FileType and stores it in EntryDetails::type. The tree walker, the planner's refusal messages and the tests switch on FileType. Meanwhile EntryStatus uses its own EntryKind with only Missing, File, Directory, Link and Other. Having two enums for one idea invites mismatches. I'll drop FileType and extend EntryKind with Fifo, Socket, CharacterDevice and BlockDevice, inserted before Other. Going the other way, making EntryStatus use FileType, would lose Missing, which the status code needs for absent paths and dangling links.

In this file I rename TypeOf to KindOf, map S_ISREG to File and the fallback to Other, and set details.kind. EntryDetails::kind defaults to Other and is never Missing, because nothing gets described when the path is absent. EntryStatus keeps to the coarse kinds, and I'll note that on it. Its producers probably still only emit those, but that needs a look. Every FileType use in the walker, the planner and the tests has to move over. Tests should pin File and Link, with and without following, and should also pin at least one finer kind. A socket bound in the temporary directory would show Socket comes through.